The "menu_about" picture drawn in the console art does not match the options menu it sits behind. Today it is a brushed, screwed plate with an "OPTIONS" heading and a product well on the right. None of its text lines up with the controls the menu places over it, so the controls float without labels. The picture should show an About/Updates panel with the product name and captions. It also needs labels for each option control (knob weight, knob step, analog flavor, animation, noise, reset, close), placed exactly where the menu puts those controls.

Right now the `menu_about` branch of `drawMenu` paints a generic faceplate. It has a `raisedFace` with brushed material, a `recessedWell` at about 62% of the width holding "corvane" and "STEREO CHANNEL STRIP", an "OPTIONS" heading with a rule under it, and four screws in the corners. That layout comes from proportions of `b` and has nothing to do with where the menu puts its own controls. So nothing in the art tells the user what the switches and knobs on top of it do, and there is no About or Updates area at all.

What matters is that the menu draws this picture scaled by 0.6, with its origin at (205, 142) of its own layout. A control at menu position p therefore lands on picture pixel (p − origin) / 0.6. I want to write every caption in menu coordinates, the same numbers the menu uses for its controls, and convert them once. A small lambda `at(x, y, w, h)` does that conversion, dividing both position and size by 0.6. Then each label reads like the control layout it annotates and stays easy to check against it. Hand-converting picture pixels would drift as soon as someone nudges a control. Tying the labels to fractions of `b`, as the old code does, is exactly what broke the alignment.

I'll move the whole thing into its own `drawAbout` helper in the anonymous namespace, next to `wideKey`. That keeps `drawMenu` a dispatcher. The upper part is a translucent dark rounded panel with a drop shadow and a faint cream outline, laid out in picture pixels because it does not follow any control. It holds a miniature `roundKnob`, the "corvane" name, the strip subtitle, an ABOUT column with "User Guide" and "Web Site", a divider, and an UPDATES column with "Update Check", "Current Version" and "New Version". Those columns do sit beside menu buttons, so they go through `at`. For the divider I only need an x and two y values, so I pull those out of `at` rectangles.

The lower part stays transparent so the menu's own background shows through, and it carries only captions and the close mark. Several are long, such as "Hide Analog Flavor Section", "Comp (Threshold & Gain)" and "Animation On/Off". For these a local `printFitted` uses `drawFittedText` with up to two lines and a 0.8 minimum scale, plus a one-pixel dark offset copy that mimics the shadow `printText` gives. Short captions keep using `printText` and `engraveText`. I set justification to right or left where a caption flanks a control, such as Light and Heavy around the weight control, and "Enable" beside the noise toggle. The close mark is two crossed lines drawn into an `at` box at the top right of the options area.

One edge case is font metrics. If `gothic` renders wider than I expect, single-line captions may clip in their boxes, and the fitted ones may shrink or wrap. That needs a visual check at the real size. The screws and the OPTIONS heading go away entirely, and `raisedFace`, `recessedWell` and `screw` may now be unused in this file, which I should check for warnings. The 0.6 scale and the (205, 142) origin must stay in step with the menu code that composites this picture. If that code changes, this mapping silently goes wrong, so I should confirm those values there.

For testing, a render of `menu_about` should compare against a reference image. A more useful check overlays the menu's control rectangles and asserts that each caption box from `at` sits next to its control. At minimum I want a known menu point, such as (205, 142), to map to picture pixel (0, 0).